Messages that the core document and generation code builds, such as status-pane text and message-box captions and bodies, always appear in the source language. The Qt frontend already has a translation mechanism. Core text should go through it so that users of other UI languages see it localized.

CChildFrame implements an abstract frame interface that the core calls into: activateView, invalidateView, setStatusPane, showMessage. Each forwards to the Qt main frame, and setStatusPane and showMessage take std::string, while activateView and invalidateView take an int. Nothing on that interface lets the core ask for a localized string, so any text the core builds stays untranslated. The header already declares translate as an override, which means the base interface gains a pure virtual translate(const std::string&) const. Every concrete implementation has to provide it, and any test doubles probably need it too.

The simplest implementation delegates to translateCoreText from app/Language.h. It takes a C string and returns a QString, which I convert back with toStdString. The core keeps no Qt dependency and the lookup logic lives in one place instead of being duplicated in the frame. An empty string, or one with no catalog entry, should probably come back unchanged, though that depends on translateCoreText and needs a look. A test should check that a known key comes back translated under a non-default language and that unknown text passes through as-is.